Writing a WAV file costs more than it needs to. For every sample of every block, the encoder shifts the sample up to its container's top bits and then emits it one byte at a time. The 16-bit and 32-bit containers are by far the most common, and their layout is exactly a machine little-endian integer. The inner loop for these cases should be as cheap as a straight store. The output bytes must stay identical for every container width, including 8-bit and 24-bit.

Today `WavEncoder::write` sizes `bytes_`, handles a width of 1 by writing `block.samples[i] + 128` as unsigned bytes, and handles every other width with one generic loop. That loop shifts each sample left by `width * 8 - bitsPerSample` into a `uint32_t` and then writes `width` bytes with an inner shift-and-mask loop. For 2- and 4-byte containers, those inner loop iterations are pure overhead. The value already has the right little-endian layout in memory on the machines we build for.

I'll switch on the width and keep 1 and the generic loop as they are. The generic loop moves to a default case, which still covers 3-byte containers. For 4 bytes I shift into a `uint32_t` and `memcpy` it into place. For 2 bytes I shift, truncate to `int16_t`, and `memcpy` two bytes. `memcpy` avoids unaligned or aliasing stores and should compile to a plain move. It only matches the byte loop on a little-endian host, so I'll add a `static_assert` on `std::endian::native` with `<bit>` included. A big-endian build then fails loudly instead of writing byte-swapped audio. The shift is now computed once, before the switch, and the 8-bit case never uses it. I'll also read samples through a local `in` pointer.

Edge cases are negative samples and narrow depths inside a container, such as 12 bits in 2 bytes or 20 bits in 4. The unsigned shift and then truncation keep the two's-complement bits the byte loop produced. A test should encode known blocks at 8, 12, 16, 20, 24 and 32 bits, including full-scale negative and positive values. It should check the data bytes against hand-computed little-endian output.